The import preview prints its counts as bare digits, so a file with a million rows reads "1000000 rows will be added." The counts should use the user's locale grouping ("1,000,000" in English, "1.000.000" in German). This applies to the row count, the widest line's value count, the column count, and the line number given when a quote is left open. Separately, TAB-separated export quotes any value that holds a double quote anywhere, which mangles values like `5" screen`. Such values should be written as they are. Only a value that begins with a quote still needs quoting, since readers would take that quote as the start of a quoted field.

In `ImportDialog::showRows` the summary is built with `QStringLiteral("%1 rows will be added.").arg(rows)`. The line about wide rows chains `.arg(m_preview.widestRow).arg(columns)`. Passing an integer straight to `arg` gives plain digits with no locale grouping, so large numbers are hard to read. The fix is to format each number through a default-constructed `QLocale` with `toString` before substituting it. Taking the default locale, rather than a hard-coded one, lets `QLocale::setDefault` drive it, which is also what makes it testable. I also switch to the two-argument `arg(QString, QString)` form for the widest-row sentence. That substitutes both values in one pass, so a formatted number can never be mistaken for a `%2` placeholder. The singular "1 row will be added." literal stays as it is, because one needs no grouping.

The problem label (object name `ImportProblem`) reports a line number for an unclosed quote. It should read "Line 1,000,002 opens a quote". That text is produced somewhere else in the dialog, and it probably still formats `unclosedQuoteLine` with a bare `arg`. I need to find it and route it through the locale the same way, so that every count the preview shows is consistent.

On export, `write` picks a quote table per format. For TAB output `kQuote.tab` flags only `"`, so any value containing a quote anywhere goes through `csv_write` and comes out wrapped and doubled. TAB-separated text has no real quoting convention. The only real hazard is a leading quote, which a CSV-style reader would take as the opening of a quoted field. So for TAB I quote only when `value.startsWith('"')`, and I keep scanning bytes only for CSV. With that, the `tab` array in `QuoteTable` has no use and goes, and the comment narrows to CSV. Commas, semicolons and quotes in the middle or at the end of a TAB value are then written verbatim. A value that does start with a quote still gets fully escaped, e.g. `"""Old"" Main St"`. CR and LF inside a TAB value are a separate question, and this change leaves their handling alone.

The edge cases are these. An empty value still takes the `!value.isEmpty()` path and writes nothing, so nothing changes there. CSV behaviour is unchanged, because the byte scan runs exactly as before when `csv` is true. A leading quote is the single TAB trigger.

The tests should pin both locales, English and German. They build a preview with `rowCount` 1000001 and a heading, which leaves 1,000,000 rows, plus `widestRow` 1200 against five parameter names and an unclosed quote at line 1000002. They should restore the previous default locale before comparing, so a failure doesn't leak the locale into later tests. For export, each test writes one row whose value has an interior quote, a trailing quote, commas with a semicolon, or a leading quote. Each is exported through the TAB filter, and the exact bytes are checked, heading line included.